The same two number helpers live twice: once in the main menu's control-file reader and once in the control module. Both cut a real number to an int toward zero, turning NaN into 0 and stopping at the int range's ends, and both round to the nearest int with halves away from zero. Having two copies invites drift. If one copy changes, the menu could read a control file differently from the merge. I want a single shared definition that both places use, so their behaviour is identical by construction and stays the same as it is now.

In the main menu file, readControlFile reads the stations count, the precise flag, the DatabaseFlags, the excluded count and each excluded satellite through a local nearest(). It reads the PlotFlags through a local truncated(). The truncated() helper returns 0 for NaN, clamps values at or beyond the int limits to std::numeric_limits<int>::max() or min(), and otherwise casts to int. The nearest() helper shifts the value by 0.5 away from zero and then truncates. The control module has itrunc() and nint() with exactly the same logic under different names. The menu helper's own comment says it cuts "as the merge cuts it". That agreement currently rests on two copies being kept in step by hand.

The clean fix is one definition of each helper in the geodesy namespace, beside rdnumb, which both callers already use with full qualification. I prefer that to having the menu reach into the control module's file-local functions. Those are implementation details of the control reader and are probably not exposed. Both files then call geodesy::nint and geodesy::itrunc, drop their private copies, and drop their <limits> includes, since the clamping moves with the helpers. I also need to declare the shared pair in the geodesy header and check that every other call to itrunc or nint inside the control module resolves to the geodesy versions once its local copies are gone.

The edge cases must carry over unchanged. NaN must still give 0. Infinities and values past the int range must still clamp. Halves must round away from zero, so -2.5 gives -3 and 2.5 gives 3. A value just under the int maximum that crosses it after adding 0.5 must clamp rather than overflow the cast. Truncation must go toward zero, so -1.7 gives -1.

Tests should pin these cases directly on the shared helpers: NaN, both infinities, both int limits, ±2.5, ±1.7, and a value just below the maximum. A readControlFile test should also confirm that stations, DatabaseFlags, excluded satellites and PlotFlags come out exactly as before, including negative and fractional inputs.